The drivers' argument check only looks at n and hbw being countable in 32-bit integers. It does not look at the matrix, right-hand-side or workspace arguments, and it does not treat an empty system as its own outcome. Every parallel driver should refuse bad calls in one consistent way. An empty system should return success cleanly. Each driver should still do its own setup, such as tuning, where that is needed.

In the shared team header, band_arguments_fit refuses a negative hbw. It accepts n <= 0 as "nothing to do". For positive n it requires the band (n - 1) * hbw + n and the scratch 2 * n * hbw to fit in i32_max. The pipelined driver and parallel_solve both call it and report info_bad_arguments on false. It cannot tell "refuse" apart from "empty system", though, so the callers simply carry on with n <= 0. It also never sees A, B, nrhs, WORK or the workspace size. The pipelined driver has its own extra counter-reach test bolted on. I want one check that sees the whole call and returns a three-way verdict: refused, nothing_to_do or solve. That check goes in a separate arguments header, and this header drops band_arguments_fit. Widening the old boolean function would still leave the empty case ambiguous.

Each caller then has to switch on the verdict. The pipelined driver passes its counter reach, n + hbw + 3 * panel_rows, as an argument. parallel_solve passes WORK and pchol_workspace_size4. parallel_solve must still run tune() before returning for an empty system, because the first solve fixes block_size. Tests should pin down that info_bad_arguments comes back for a negative hbw and for band or scratch sizes over i32_max. They should also check that info_ok comes back for n <= 0 with no threads started, and, probably, how the check treats null pointers and too-small workspace.